The KeyboardLockKeeper header pulls in the full Wayland shortcut-inhibitor header. Every file that includes it then depends on Wayland platform details it never uses. That adds needless coupling and rebuilds. The header should only need to know the inhibitor type exists, and the formatting should be tidied.

Right now the KeyboardLockKeeper header includes platform/WaylandShortcutInhibitor.h. Its only use of that type is the `std::unique_ptr<WaylandShortcutInhibitor> wayland_` member. Holding a unique_ptr member only needs the type declared, not defined. So I can replace the include with a forward declaration of `class WaylandShortcutInhibitor;` inside namespace vellumo.

The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. If KeyboardLockKeeper's destructor is implicit or defined inline, that would break or warn. It needs a look to confirm the destructor and any move operations are out of line. The implementation file must now include the inhibitor header itself, which is where it gets added. I also align the trailing comment on `x11_`. Elsewhere I reorder the `unistd.h` include and wrap the long early-return line. None of this changes behaviour, so a clean build of every file that includes this header is the real test.